The system menu offers only the three locate commands. There is no way to ask the download to verify after writing or to write only changed blocks, and no way to reach the cartridge tools. Each should be a system-menu item: two tickable options that are remembered between runs, and a command that opens the tools. Separately, while the detail panel is collapsed, its controls sit beyond the window's edge but can still take focus through Tab, mnemonics or Space. That is confusing for keyboard users. Collapsed, the right half should be unreachable until the panel is shown again.

Today the presenter's fresh start builds a menu of exactly three locate items. The presenter tests compare the whole menu vector against that list, including the case where empty strings drop items. On toggle the presenter only changes the outer width and the button text ("More >>" / "<< Hide"). Nothing marks the panel controls as hidden, so focus can wander into controls the user cannot see. The download choices reach the download service but have no user-facing switch.

I want the presenter to append the two download options and the tools command after the locate items, each group under its own command id, with the option ticks reported through a set of checked commands on the view. I'll put the panel's control ids in one list, kPanelControls, shared by presenter and tests. The presenter hides that set on collapse and clears it on expand. I prefer this to leaving focus handling to the dialog layer, because the presenter already owns the expanded state and the fake view can record it. The Win32 layer then only maps hide/show onto the real controls.

The existing tests need care. The fresh-start test should expect the three new items, with verify and tools each opening a group after a separator and changed-only not, and an empty check set when no keys exist. The test about omitting items with empty strings should keep checking only the string-table items. Since the new commands are numbered from kVerifyWriteCommand upward, I filter on command ids below that rather than rewrite every case's expected menu. The toggle test should pin that the hidden set equals the panel list right after a collapsed start. It should be empty after expanding and equal again after collapsing, compared as a std::set so order doesn't matter.

Edge cases: a start that is already collapsed must hide the panel too, not only a toggle. The sys-command handler should mask the platform's low bits. The tools command shouldn't re-enter while busy. The options' own keys are stored when changed, and the specified usedownload key is left alone.